When an XPS file in Collections is replaced by a different file at the same path, the viewer still trusts the cached PDF made from the old file and shows stale pages. The only check today is that the PDF still has its recorded size. The cache should be reused only when the file on disk is the one the PDF was converted from. The stored page count should follow the new file too. Paths also pass through Qt text, which risks mangling names that do not round-trip, so they should stay file-system paths throughout.

Today `CheckAndGetPDFURLFromCollections` hands `CachedPDFOf` a QString made with `QString::fromStdString(xpsPath.string())`. It returns the cached PDF when the entry has one and the PDF matches its recorded size. `AddFileToCollections` keeps the PDF path and its `CacheFileRecord`, but nothing about the XPS itself. So if someone overwrites the XPS with another document, the entry still points at a PDF that looks valid, and the viewer opens the wrong content. On an existing entry the page count is never refreshed either, because only the date, PDF path and record are replaced.

I want each entry to also remember what the source file looked like when it was converted: its size and modification time, as a `SourceFileRecord`. `AddFileToCollections` takes it as a defaulted argument, so callers that have none still compile and simply store no record. The store writes it as `XPSFileSize` and `XPSFileModified` beside the PDF fields. It clears them, together with the PDF size and digest, whenever a new PDF path is set, so stale records never outlive their PDF. The lookup can then probably compare the current file against that record and return an empty path on a mismatch. Hashing the XPS would be stricter, but these files can be large and the lookup runs on every open, so size plus mtime seems the right cost. On an existing entry I update the page count only when the new one is nonzero, so callers that pass 0 do not wipe it.

At the same time I move the API off QString: `addImagesWithPaths`, `addImagesWithPathsNow`, the private `ReadAddedFiles` and the `openRequested` signal take `std::filesystem::path`. Going through `string()` and `fromStdString` assumes UTF-8 and can corrupt names. Absolute paths come from `std::filesystem::absolute(...).lexically_normal()` instead of `QFileInfo`. Conversion to store text goes through the PathText helpers. Every caller and connection of `openRequested` needs a look, and the `<QStringList>` include can go.

Tests should pin down three things. An entry whose XPS was swapped, with a different size or mtime, yields no cached PDF. An entry without a source record also behaves sensibly. The page count follows the replacement file. The test helpers move to `std::vector<std::filesystem::path>`, and `ShowInNewStart` gains an overload that takes a file, so a test can open a replaced file.